The seeding test checks where the raw page folder (RawHtmPath) points by resolving paths against the real disk. Its outcome then depends on symlinks and on whether the folder already exists. It should check the stored path's text, deterministically, on any machine.

Today the test reads RawHtmPath from stparam, trims it, and checks that it equals defaultRawPageFolder for the test directory. That part is fine. It then compares fs::weakly_canonical of the test directory joined with the raw value against the test directory joined with "RAWHTM". weakly_canonical touches the filesystem: it follows symlinks in the temporary directory, and it can treat a trailing separator differently depending on whether RAWHTM exists on disk yet. The stored folder probably carries a trailing separator, so both sides can agree or differ because of the environment rather than the value seeded.

I will compare both sides with lexically_normal and expect "RAWHTM/" with the trailing slash. That is pure string normalisation: it collapses dot segments and doubled separators but keeps the trailing slash. The test then pins the stored value to exactly RAWHTM below the program's folder, written as a directory. It no longer depends on the disk.